The longest SVG the program accepts from the EMF converter is written down twice. The platform picture header has it as a qint64, and the library conversion path in this file has its own 32 MiB std::size_t copy. The two agree today only by chance, and a change to one would quietly leave the other behind. The metafile code also keeps private little-endian writing helpers in more than one place. I want a single definition of the SVG length limit that both places read, so there is one value to change and they cannot drift apart.

In this file, librarySvg caps the converter's output with a file-local constant, kMaxSvgBytes, set to 32u * 1024 * 1024 as a std::size_t. The child process uses it to decide whether to write the emf2svg result to the pipe at all. The parent uses it to stop reading, to SIGKILL the child once the output has grown past it, and to reject the result after waitpid. Elsewhere, the platform picture header defines its own qint64 kMaxSvgBytes with the same value and a comment explaining it. Nothing ties the two together.

I am moving the one definition into the shared metafile records header, next to le32, as a std::int64_t with the explanatory comment. The picture header then pulls it in with a using declaration, so Qt code still sees the name where it did. This file includes the records header and derives a std::size_t from that value. I give the local a different name, kMaxSvgLength, because keeping kMaxSvgBytes here next to platform::metafile::kMaxSvgBytes would invite confusion about which one is meant. A conversion done once at namespace scope also keeps the four comparisons against length and out.size() free of signed/unsigned mixing, which is why I don't compare against the shared int64 at each site. The conversion is fine because the value is positive and small. The records header also takes over put16/put32, and the EMF rewriting code stops keeping its own vector-based put32 and writes through pointers instead.

Behaviour should not change. Output of exactly the limit still passes, and one byte more is still never written to the pipe by the child. A test should feed an EMF whose SVG sits just under and just over the limit, or at least assert that both the library path and the picture-format code see the same maximum. The records written through the new put32 should come out byte for byte the same as before.